Reading a record file behaves differently per platform and does not reliably refuse things that are not ordinary files. On POSIX, a named pipe in the record's place silently reads as empty. On Windows, the file is opened with no check at all, so a pipe or device could block the read. Other readers in the project each have their own way of dealing with this. A record path that names something other than a regular file should give a clear read error on every platform, never hang, and never pass as an empty record. The existing size limit must keep working.

Today `read_file_bytes` has two separate branches. The Windows branch opens the path with a plain `QFile` and reads up to `max_file_bytes + 1` bytes with no idea what kind of object it opened. The POSIX branch calls `::open` with `O_NONBLOCK`, so a FIFO does not wait for a writer. It then uses `fstat` to flag an oversized regular file early, and loops over `::read` in 1 MiB blocks while handling `EINTR` and `EAGAIN`. Because `EAGAIN` just ends the loop, a pipe comes back as zero bytes with no error. The caller then sees an empty record instead of being told the path is not a file. So the two platforms disagree, and neither one actually refuses non-regular files.

The cause is that the kind of object is never checked at open time, and every reader in the project copes with that on its own. Hashing has its own non-blocking `InputFile`. The local-state reader checks the file type before opening, which leaves a gap between that check and the open. Profile loading opens anything. Rather than patch this function's two branches again, I want one shared helper in `support/regular_file.h`: `open_regular_file(file, path, error)`. It probably opens the path and refuses anything that is not a regular file, filling in an error string. With it, this function becomes one cross-platform path on `QFile`, and the hand-written read loop, the `errno` handling and the platform includes go away. The hashing, local-state and profile readers should switch to the same helper, so they all refuse the same way.

Once the file is known to be regular, I check `file.size()` against `max_file_bytes` up front and report `too_large` without reading. The file can still grow after that check. So I keep reading at most `max_file_bytes + 1` bytes and judge `too_large` again on what was actually read. A read error clears the bytes and passes on `errorString()`, as before. An open failure returns the helper's message in `result.error`.

Tests should pin down four things:
- A FIFO in the record's place returns promptly with a non-empty error and no bytes, rather than an empty success.
- A regular file of exactly `max_file_bytes` reads fully and is not too large.
- One byte more sets `too_large`.
- A missing file reports an open error.